Today the update client accepts answers whose header does not clearly say where the body ends. Two Content-Length values, a list inside one Content-Length, or a length next to chunked coding all get through. A compressed body is accepted too. It is either unpacked into bytes that are not the stored file, or, when decoding fails, it can be taken as an ordinary HTTP status answer that leaves a stub behind. Such answers should count as transport failures, with a clear message. The client should also tell the server that it wants the bytes unencoded. Downloads must match the file exactly.

Today startGet sends only Connection: Keep-Alive, so Qt is free to ask for compressed content and unpack it. In reportHeader I read a single Content-Length through rawHeader. Then m_checkLength turns the length check on only when Content-Encoding is empty or "identity", because a decoded body cannot be counted against the wire length. In onFinished, an error that isHttpStatusError accepts, with a status attribute present, is treated as a normal answer. The truncation check then runs only under m_checkLength.

That leaves several holes. If an answer carries Content-Length twice, or "5, 10" in one header, or a length together with Transfer-Encoding, it is unclear where the body ends. I pick one reading and trust it. A gzip body that does not decode gets reported by Qt with an error that looks like an unknown 4xx status. On a 200 answer that error passes my isHttpStatusError test, so the broken download looks like an HTTP answer and not a transport failure. Also, any encoded body, even one that decodes, is not the stored file.

My fix starts with the request. I send Accept-Encoding: identity so the server has no reason to encode. Then, when the header arrives, I walk rawHeaderPairs and reject the answer through failCurrent in these cases: any Content-Encoding other than empty or identity; more than one Content-Length, where a comma-separated value counts as two; or one length plus a non-empty Transfer-Encoding. Each case gets its own translated message. I check every header pair and don't trust rawHeader, because rawHeader may merge or pick among duplicates and hide the conflict.

I prefer rejecting encoded answers over decoding them and skipping the length check. The file has to be byte-exact, and the encoded case is exactly where a failed decode produces a stub. Once encoding is refused, m_checkLength has no job left. I drop it from the class and from startGet, and compare m_received against m_contentLength whenever m_hasContentLength holds. In onFinished I also require the status to be at least 400 before accepting an isHttpStatusError error. That way a decode error reported on a 200 is never mistaken for a status answer. I read the status once for this test.

Some edge cases. The same length repeated twice ("10" and "10") is still rejected. It is harmless in itself, but a plain count is simpler and stricter. A Content-Encoding of "identity", in any case and with surrounding whitespace, still passes, because I trim and lowercase the value. The length check now also covers answers that used to skip it, which is the point. The class comment should list the new failure cases: a length given twice, or an encoded body when identity was asked for.

Tests should check that the request carries Accept-Encoding: identity. An answer with Content-Encoding: identity should still succeed normally. Each of these should end as a transport failure with the error flag set: a gzip body that does not decode on a 200 and on a 404, a deflate body that does decode, two different lengths, the same length twice, two lengths in one header, and a length alongside chunked coding.